Clicking on the index chart to pick a reading is unreliable. Today a point is chosen only when the click lands on the drawn line, and then by the click's x alone, so the chosen row may be far from where the user pointed. Wanted: a left click picks the drawn point nearest it in both directions, only within a marker's reach. A click that hits no point selects nothing (row 0).

Right now the constructor connects QLineSeries::clicked to a lambda that emits PuntoSelezionato with the click's x rounded. The series only reports clicks on the line itself. Also, the x rounding ignores y, and with many readings squeezed into few pixel columns, the row nearest in x alone may be drawn well below or above where the user clicked. There is also no signal for a click that hits nothing, so the selection can't be cleared by clicking empty space. I override mousePressEvent instead. I pass the event on to QChartView first. I react only to the left button. I map each series point to pixels with chart()->mapToPosition, and I bring the click into chart coordinates through mapToScene and mapFromScene. The nearest point then comes from Euclidean distance in pixels, within a radius of 8, about a marker's size.

I put the geometry in a free function, PuntoVicino, next to CalcolaVista, so it can be tested without a widget. It takes the positions, the click and the radius, and returns an index or -1. A miss emits 0. The test that emitted series->clicked no longer applies and must go. A picking test should cover hits near a point, the closer of two neighbours, and a miss beyond the radius giving row 0. The header needs the override declared, and the source needs QMouseEvent included.